On the schematic, each heat or cooling generator shows only its power. The size and number of its safety valves and expansion traps are missing. Cooling machines without a safety valve have no symbol of their own. The make-up automat is always drawn with a system separator, even when the design has none, and it shows no article text or count. The drawing should show valve size and count beside each generator. It should also pick the right generator and make-up symbols, and the symbol-library tests should fail if the library and the order lines disagree.

This test file keeps its own table of what the order lines bring. `Textanzahl` says how many texts each symbol receives. Kessel, Waermeta and Kaeltema are each listed with 1, and Rahmen2 with 4. Any symbol not listed falls back to 0. `ReiheVon` sorts symbols into rows, and its `oben` set holds the generators and vent symbols. `JedesSymbolDesAufbausHatSeineDatei` collects every quoted ".dxf" name from the order builder's source and expects 56 distinct names. It then checks that set, plus Rahmen2, against the files in the library. `AnschlussgeometriePasstZurReihe` requires collector-type symbols to sit within fixed X bounds, with ENA_fuerVB as the one exception.

The order builder now writes more per generator. Each generator gets the power, then the safety-valve article text, then a count such as "2 x". This goes through a writer that drops an empty last text and writes a blank for any empty one before it. Once the generator symbols carry the new fields, the tests have to expect 3 texts for Kessel, Waermeta and Kaeltema. A cooling machine without a safety valve gets its own Kaeltema_ohneSV symbol. It carries only the power, so it expects 1 text, and it belongs in the `oben` row like the other generators. The make-up automat now picks one of four symbols: with or without a supply tank, and with or without a separator. Each carries the article and a count, so each expects 2 texts. Entspato likewise expects two texts, its size and count ("DN 200", "2 X" in the sample fields). Leaving any of these at the default 0 would hide a mismatch, so they all go into the table.

The source scan picks up new names: Kaeltema_ohneSV and the two "_ohneST" ENA variants. The expected count therefore goes from 56 to 59. I am keeping the literal number rather than computing it, because its job is to catch a symbol name that slips into the builder without a matching file. The library still has to ship those three files, and the set comparison will check that. The separator-free variant for use with a supply tank, ENA_fuerVB_ohneST, connects like ENA_fuerVB and not like a collector. It needs the same exemption from the X bounds, or the geometry test would flag a correct drawing.

The edge case I care about is the empty field. For a single generator with no valve chosen, the order line now reads "1|Kessel.dxf|100 kW| |". The blank keeps the reader from carrying an earlier line's value into that field. The order-builder tests elsewhere are being updated to expect this. In this file, the counts must match the maximum number of texts a symbol can receive, not the number present in a sparse line.

Beyond these tables, the block assignment in the other test helper needs Kaeltema_ohneSV in its upper set, and the field samples need entries for the new symbols. Both are being updated together with this file. The tests should pin down the text count per symbol, the row for Kaeltema_ohneSV, the total of 59 referenced names matching the library files, and the connection geometry of both supply-tank ENA variants.